Reprinting a label for an order that has left PEDIDOS after its two days should read everything in one go: the order, the company name, its mark and its latest booking's fee. Today these come from separate reads and could disagree. The history store's error-tolerant updates also repeat themselves.

Today OrderStore::labelOrder reads PEDIDOS in one statement, and when the row is gone it hands off to HistoryStore::labelOrder. That function reads HISTORICO_PEDIDOS together with the EMPRESA name, then runs a second query for the newest ENTREGAS row, and builds the LabelOrder itself. So the fee and mark can come from a different moment than the order, which breaks the "one statement" promise the PEDIDOS path makes. I want the history fallback to be a single query inside OrderStore. It should alias its columns to PEDIDOS' names: ID_MCH is 'JA ENTREGUE' when SEM_ENTREGADOR is nonzero, 'MACHINE' when any booking exists, else empty, and TAXAENTREGA is the latest ESTIMATIVA by ID. The same row mapping then serves both cases. Instead of checking whether ENTREGAS exists, I run deliveriesTableSql first so the subqueries always have the table. Courier name and plate handling in the shared mapping still needs a look against what the old code filled in.

With that, HistoryStore::labelOrder goes away. At the same time I fold the three noexcept updates (markDeliveredWithoutCourier, countRefusal, markOutcomeUnknown) into one private helper. It runs the statement and swallows DatabaseError, since only the report misses it. Tests should cover an order found only in history:
- with SEM_ENTREGADOR set
- with several bookings, checking the fee comes from the newest one
- with neither
- with no history table at all, which returns none